The find-network-devices form keeps its own hard-coded copy of the program title ("DravixV2") and still includes the application settings and help headers from the old app/ location. The title should come from one shared source so it cannot drift from the rest of the program, and the form should build against the current ui/ layout.

FormFindNetworkDevices defines ProgramTitle as a file-local QStringLiteral in its anonymous namespace, next to CRLF and MessageExclamation. Any other form that shows the title in a message box probably has its own copy. Renaming the program would then mean hunting down every literal. The includes for AppSettings and ClassMyHtmlHelp also point at app/, but those headers now live under ui/, as FormCatalog does in the test. So the file needs updating either way.

I am dropping the local constant and including platform/ProgramTitle.h. That keeps existing uses of the name ProgramTitle in the form unchanged, as long as the shared header declares it under the same name and a compatible type, which I still need to confirm. CRLF and MessageExclamation stay local, because only this form uses them. The test moves to the new catalog entry shape, with create taking WindowHost and child set, and to FakeWindowHost for FormNetwork. It should check that CommandFindDevices is still enabled and that the search still runs.